The app's preferences today record only sound and display options: timbre, variation, reference pitch, output device and the like. They have no way to say which course the user is following, the twelve levels or the adaptive course, and no way to say whether relative pitch should be blocked. Relative pitch blocking means successive questions sit far apart with noise between them, so the last note cannot lead to the next one. Both choices should persist across runs and notify the UI when they change. Blocking should default to on in the adaptive course and off in the levels course until the user sets it explicitly.

Preferences today reads and writes a fixed set of keys listed in storedKeys: afterWrongAnswer, labelCKeys, instrument choice, variation, varied instruments, reference pitch and output device. Each setter goes through change(), which updates the member, marks the key as changed so writeTo includes it, and emits the matching signal. read() already defends against bad stored values, for example it falls back to the default when the stored reference pitch is not acceptable. I need two more persisted settings: the course name and a relative-pitch-blocking flag. Both have to fit the same pattern, with new keys kCourse and kBlockRelativePitch added to storedKeys.

The course is a string restricted to "levels" and "adaptive", exposed through static accessors so callers don't hardcode the literals. setCourse ignores anything else. In read(), an unknown stored value, such as one edited by hand, falls back to levels. I also record a repaired flag when the key exists but held something else, so the caller can write the store back and hold the repair. The flag is only set if the key is present. A missing key is simply the default and not a repair.

The blocking flag is trickier because its default depends on the course. I could store a plain bool, but then "never set" and "set to the course default" look the same, and switching course would not move the default along. So I keep a tri-state int blockChoice: -1 means never set, otherwise 0 or 1. blockRelativePitch() returns adaptiveCourseChosen() while it is -1. writeTo writes the key only when a choice exists. In read() I compare the stored value's string against "true", because QSettings in INI form hands back strings. Since the effective blocking value can change when the course changes, setCourse samples blockRelativePitch() before and after the change and emits blockRelativePitchChanged if it differs. setBlockRelativePitch always stores an explicit 0 or 1 through change(), which fixes the choice from then on.

The header needs Q_PROPERTYs for course and blockRelativePitch, the two new signals, and the members courseName (defaulting to levels), blockChoice at -1, and repaired. Whatever loads preferences probably needs to check repairedOnRead() and rewrite the store, which still needs a look. Tests should pin down these cases: an unknown stored course reads as levels and sets the repair flag; a missing course key does not set it; blocking defaults to on under adaptive and off under levels; switching course emits the blocking signal only while no explicit choice exists; an explicit choice survives a round trip and a course switch; and setCourse refuses other names without emitting.